When a long download chain finishes one font at a time, each finished font is taken off the list of fonts shown as downloading. Today that removal scans the whole list every time, so a long chain costs quadratic work under the controller's mutex. Removing one name should take constant time, and the newest-first order and duplicate-skipping should stay as they are.

Today downloadDisplayFontNames_ is a vector kept newest first, and downloadDisplayFontNameSet_ sits beside it to skip duplicates. removeDownloadDisplayFont checks the set and then calls std::erase on the vector, which is a linear scan and shift. appendDownloadDisplayFonts builds a temporary vector and inserts it reversed at the front, which shifts every existing element. For a long chain where each arriving font removes one name, this adds up to quadratic work while the mutex is held. I'm replacing the pair with a std::list and an unordered_map from each name to its list iterator. Then an append is a push_front per new name, and a removal erases the iterator found in the map. List iterators stay valid when other elements are inserted or erased, so the stored places never go stale. A linked hash structure from elsewhere would be heavier than this needs.

The ordering has to stay the same. Pushing each new name to the front in batch order still makes the last name of the batch lead. Duplicates, both against names already present and within the same batch, are skipped by the contains check, as the set did before. An append where nothing is new still returns early. clearDownloadDisplayFont must clear both containers. joinNames now takes a list, and the getter copies into a vector so callers keep the same return type. Tests should pin down the newest-first order across several batches, duplicate skipping, that removing a middle name keeps the others in order, that removing an unknown name does nothing, and that a name can be appended again after clear.